A skinned box whose picture has transparent parts shows only the form's flat background colour through them. When the box sits inside a group or on some other parent that paints its own frame or fill, that appearance is missing behind the transparent areas. The box should show its actual parent there, so it blends in correctly.

Today TFormXp::Backdrop handles two cases. A box inside the title bar gets a crop of the title's back buffer. Every other box gets an image of the backdrop size filled with the form's Color. That is only right when the box sits directly on the plain form. A box inside a group box, or under any parent that paints a frame or a fill, gets the wrong pixels behind its transparent skin areas. The header comment also describes the result as "the form under it", and that needs to change to say "its parent".

I keep the Color fill as the base, then have the box's parentWidget() render into the image. I clip it to the box's geometry and pass only DrawWindowBackground, so the parent paints its own frame and fill but not its children. Without DrawChildren, the box itself and its sibling boxes stay out of the image, which means the box cannot recurse back into its own painting. I'm not grabbing the screen because that would also capture the box and depends on the window being visible.

The image is in device pixels, so I set the device pixel ratio to scale.Ratio() for the render, then reset it to 1 so callers still see a plain device-pixel image. A box without a parent falls back to the flat fill.

A test should show that a box in a framed group gets the group's frame and fill behind its transparent pixels. It should also check that title buttons still get the title bar, and that a fractional scale doesn't offset the result.